The unit tests of the verbose output check lockstep reply behaviour (a reply arriving ahead of its "T", late replies showing the bytes received so far) as if reply times followed the test clock. In lockstep they depend on the wall clock, so these checks do not belong in unit tests; the end-to-end options tests are the place for them. Dropping that test must not lose coverage of how a failure line escapes awkward bytes, which it partly exercised.

The VerboseReplies test plays a lockstep game in GameHarness with timeReplies on. It answers with ";;" at replies 1 and 5 so the client gets ahead, then with "a;\n" at reply 8, and after that with nothing. It expects one "had arrived before that T was sent" line and then, from reply 10 to kAwaited, a late line for each reply quoting "a;\n" with its newline escaped. Whether a lockstep reply counts as in time, ahead or late depends on the wall clock, not on the harness clock. The timing-file tests are also dropping their lockstep case for this reason, and their header now points to tests/e2e/options_test.cpp. So this test goes, and the lockstep verbose behaviour is probably covered there, which still needs a look.

That test was also the only place in this file where a late line proved that bytes from the client are escaped. The VerboseFailureLine table already checks a newline inside a quoted command ("\n" becomes "\\n"). I am adding one more row to it: a command holding a backslash, a tab, a carriage return, DEL, 0x01, a lone 0xc3 byte and a NUL. Each of these could break the single line or hide in it. The row expects "\\\\", "\\t", "\\r" and the hex forms \x7f, \x01, \xc3 and \x00.

The string has to be built with an explicit length of 25. Otherwise the embedded NUL would cut it short and the \x00 case would never be tested. The lone 0xc3 pins down that a high byte which is not valid UTF-8 is shown as hex and not passed through as-is. No other file in this test set needs to change for this.